When a regular file at /var/zrn/Component.log belongs to another user, or is a second name of another file, the tool deletes that name and starts a fresh log. This can happen after a restore puts back a log with a different owner, and the earlier runs' text is then lost. Keep that file's text, with its owner and mode, under a predictable nearby name, and still create our log anew at the usual path.

Right now RemoveStrayName in OpenLog treats a symbolic link and a regular file that fails IsOwnLog the same way: it unlinks the name, and the openat with O_CREAT then makes a fresh log. For a link that is fine, because only the name goes. For someone else's regular file, or one with st_nlink above one, the unlink throws away text that someone may want. I plan to keep the link case as it is and, for the foreign regular file, rename it to Component.log.foreign.N, taking the first N from 1 that is free. A rename keeps the inode, so the owner and mode carry over. I use renameat2 with RENAME_NOREPLACE so nothing already there gets replaced. On EINVAL or ENOSYS I fall back to linkat and then unlinkat. I cap the number of names at a thousand. When none is free, or the move fails, the file stays where it is and the log counts as unwritable, so every message gets the error line. I accept that over losing text.

The header comment has to describe the new name and add "a foreign file that cannot be moved aside" to the unwritable cases. The test chowns an existing log to uid 4321 and checks four things. The console and log output are unchanged. The .foreign.1 file holds the old text with uid 4321 and mode 0644. No .foreign.2 appears.